When a fast replay runs, the on-screen mark "replay x4" shows the small font's unknown-character glyph where the space should be. The gap should stay blank, as it already does in the store-failure notice, without disturbing the game's FadeAlphaA count.

Right now DrawMark hands the whole string to DrawTextSmall. In the small font a blank draws the unknown-character mark, so "replay x4" gets a stray glyph between the words. DrawMark also saves and restores FadeAlphaA by hand, because the text routines count into it and the game reads it. The store notice already works around the blank problem with its own word-by-word loop and its own GlyphAdvance of 10, and its caller keeps FadeAlphaA the same way. I would rather not copy that loop a second time. Instead I will move it next to DrawTextSmall as one overlay routine that does both the splitting and the FadeAlphaA guard. The 10-pixel advance becomes a shared constant that both callers use for layout.

Each word should be placed at x plus the advance times its offset into the string. That way runs of blanks, or a blank at the start or end, still land every word where a plain line would put it. A test should set FadeAlphaA, draw text that contains a double space, and then check three things: the count is unchanged, the blank cells stay empty, and the letters after the gap sit in their usual columns.